Two tests in the private-folder suite each build the same scene by hand: a temporary folder holding a private tree called "work" and, beside it, a plain folder called "outside". Each test creates both folders, asserts the private one was made, and only then starts on what it really checks. The duplicated setup hides the intent and invites the two copies to drift apart. I want that shared scene stated once and the two tests reading only as what they check, with their behaviour and what they assert unchanged.

Right now AJunctionInPlaceOfASlotFolderIsRefusedAndNeverFollowed and InsideThePrivateTreeOnlyRealFoldersOnTheWayAreTaken are plain TEST cases in the PrivateFolder suite. Each one creates a testing::TemporaryFolder (named "junction" in one and "climb" in the other), derives tree as "work" and outside as "outside" under it, asserts that createPrivateFolder(tree.string()) returns 0, and creates outside with std::filesystem::create_directory. Those opening lines match except for the temporary folder's name. Nothing is broken. It is repetition, and any later test about escaping the tree would probably copy the same lines again.

A gtest fixture fits this well. It can hold the TemporaryFolder and the two const paths as members, initialised in declaration order: folder first, then tree and outside, both built from folder.path(). SetUp does the ASSERT_EQ and the create_directory. I put the assertion in SetUp and not in the constructor because ASSERT_* needs a void function, and a failing assertion there stops the test before its body runs, which is what the inline ASSERT_EQ did before. The member order matters, since tree and outside read folder.path(). A free helper returning a struct would also remove the repetition, but a fixture reads more naturally and keeps the temporary folder alive for exactly the length of the test. The fixture is named PrivateTreeBesideAFolder, and the second test becomes InsideItOnlyRealFoldersOnTheWayAreTaken so the full name still reads as a sentence.

The two tests will now share the temporary folder name "private-tree" in place of "junction" and "climb". I should check that TemporaryFolder makes its path unique per instance. If it does not, the two tests could collide when run in parallel. Apart from that, neither test body changes. The junction test still skips itself when makeJunction fails, so the assertions the tests pin down stay the same, and the only thing to confirm is that both still pass under the new fixture.